Reading a large record file puts every record and item in separate general-purpose allocations. When memory runs out, the failure probably escapes the reader as an exception instead of coming back as a read error. Records from one read should live in memory owned by the read result and be freed together when the result is cleared or destroyed. Callers need a documented rule for keeping records beyond the result. Running out of memory should fail the read with code 0x10003, like any other read error.

Today `read` checks the buffer, magic and header inline and then calls `read_statements`. Nothing around that catches an exception, so a failed allocation deep in a record probably leaves the reader mid-read. `MrecReadResult` owns its `records`, but each one comes from the ordinary heap. I want a `std::pmr::monotonic_buffer_resource` inside the result, with the reader holding a `memory_` pointer to it for the length of a read. I declare it first so it is destroyed after `records` and `main`. For the same reason `clear()` must null `main` and clear `records` before it calls `release()`.

I keep the memory in the result, not the reader. The records belong to the result, and a reader reused for the next read would otherwise pull the memory out from under them. The header comment will tell callers to keep the result alive or `clone()` what must outlive it. Items of open records go on one shared `item_stack_`, and a record takes its own items when it closes. When a read fails, that stack still holds items that live in the result's memory, so `read` has to clear it before returning, while the memory still exists.

I move the body into `read_text` so early returns are simple and a single try around it can turn `std::exception` into `fail(MREC_E_READ_FAILED)`. Tests should check that items read through the quicker number and name paths match what the evaluator produces, including sign and error codes. They should also show that an out-of-memory read reports its error without throwing. The attribute container's interface also needs a look.